Output captured from a child program is always decoded in the console code page. Many programs write UTF-8 instead, and their non-ASCII text then shows up as mojibake: "grüß €" turns into something like "grÃ¼ÃŸ â‚¬". The wanted default is automatic. A line that is valid UTF-8 is read as UTF-8, and any other line is read in the console code page. The user should also be able to set a fixed code page for a service. A long line handed on in pieces must still never split a character.

Today OutputDecoder converts bytes to wide text as soon as they arrive. It keeps back, in carried_, the tail of an incomplete character for the given code page. Then it cuts lines out of the wide string. That design fixes the code page per read, before any line boundary is known. Once bytes have been converted, they can no longer be judged as UTF-8 or not.

Automatic detection has to look at a whole line, so I move the line cutting onto the raw bytes. pending_ becomes a std::string. append searches it for '\n', and each complete line is decoded on its own, using the code page codePageOf picks for it. With a fixed encoding, codePageOf returns that code page. With the automatic one, it returns CP_UTF8 when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the bytes, and otherwise the console code page. Cutting on bytes also keeps split characters whole for free, because a double-byte trail byte can never be '\n', so carried_ goes away. The decoder needs the encoding, so it gets a constructor taking OutputEncoding. PipeReader passes one through, and the service settings probably have to expose getOutputEncoding, defaulting to automatic.

Long lines need care. When pending_ exceeds LONG_LINE, I emit only whole characters. First I take the UTF-8-complete prefix, so that a lead byte whose continuation is still unread does not make the line look invalid. I pick the code page from that prefix and keep any incomplete tail pending. finish decodes whatever is left as a last line.

The existing Shift-JIS split test can use a fixed 932. Under automatic, its whole line is judged, and that line is not valid UTF-8, so the result would not change. New tests should pin down several things. Mixed UTF-8 and 1252 lines in one read should each decode correctly, and a later feed in 1251 should be honoured. A fixed 1252 should ignore valid UTF-8. A long line should end its piece on whole characters both for a UTF-8 lead byte and for a Shift-JIS lead byte split at the LONG_LINE boundary.